DeviceLink holds a reference to the whole settings record, but the only thing it ever reads from it is the target supply voltage, and only when power is switched on. Because of that, every construction site has to have a settings record on hand and keep it alive for the link's lifetime. That includes the workbench, the simulator-based tests and the fuzzer, which builds an empty one just to satisfy the constructor. The link should no longer depend on the settings. The caller should give the voltage wherever it switches power on, and power-up behaviour should stay the same.

Right now DeviceLink is built from a Transport, Clock, Platform and a const SettingsRecord&, which it stores as settings_. In setPower, the on == 1 branch reads settings_.targetVcc, then calls ensureInfo, sets CONFIG_46 to 0xFF and calls setVcc with that value. Nothing else in the link seems to touch settings_. So the dependency exists to serve a single field in a single call. It also ties the record's lifetime to the link's, and it forces the fuzzer and test fixtures to build a dummy record.

One option is a setter, or a stored target voltage that the workbench keeps up to date. That just swaps one piece of hidden state for another, and it can go stale when the user changes the setting. Passing the value as a second argument to setPower keeps the link stateless about it, and each call site already has the settings at hand. The logic panel, the scope, the generator, the probe, the recorder and the shell's power on/off commands can each pass their settings' targetVcc. For setPower(0) the value is unused. I'll still require it so the signature stays uniform, and I'll note in the header comment that it is read only for on == 1. The early return of 1 when linkOpen is 0 doesn't change. Once nothing refers to it, the settings.h include can go from the header, along with the member.

After that, every constructor call has to change: Workbench::startDevice, the bench harness, the fuzzer and the sim fixtures. The CommandsTest cases that build their own link have to be updated too, and the power tests then pass settings.targetVcc. Those tests should still pin down the same behaviour. Power-up polls the measurement until the supply is up, with 4 polls in one case and 50 at most. It writes {0x46, 0xFF} and {0x47, 0x88, 0x13}, which is probably the voltage encoded from the given value. Power-down writes the exact byte sequence in LinkReady, writes nothing in LinkOpen or for on == 2, and returns 1 when the link is closed.